The picture strip in the list dock goes wrong once it has been scrolled. If I rest the pointer over a thumbnail and scroll the strip with the wheel, a click then opens the picture that was under the pointer before the scroll, not the one under it now. The blue hover tint also stays on a box after the pointer leaves the strip or after the strip scrolls beneath it. The click should always open the box actually under the pointer, and the tint should only mark a box while the pointer is over it. This should be covered by tests on a real opened stream.

Today the strip keeps one position, m_lastMousePos, which is set only in mouseMoveEvent. xHoveredBox turns it into a box index as (x - 20) / boxStep(), clamped at 0. Both paintEvent and mousePressEvent use that index. The press handler ignores the press's own position. It opens the box under the last move, with a bounds check against m_pPicList->size(). paintEvent uses the same stored position and tints that box whenever it is below n.

The fault comes from the scroll area. It scrolls the strip by moving the widget, so the boxes slide under a pointer that does not move, and no mouse-move event arrives. The stored position still names the old box, so a press opens the wrong picture and the tint stays on a box the pointer is no longer over. Nothing clears the stored position when the pointer leaves either, so the tint also survives a leave.

My fix has two parts. First, I split the mapping into a boxAt(pos) that returns -1 for a null list or an index at or past the list's size. mousePressEvent then uses event->pos(), since after a scroll the press is the only event that knows where the pointer is. Second, I add an m_hovering flag. mouseMoveEvent sets it, and leaveEvent and moveEvent clear it through one helper that calls update() only when the flag actually changes. hoveredBox() returns -1 when not hovering, and paintEvent tints only when p >= 0. I could instead watch the horizontal scroll bar's valueChanged or read QCursor::pos() on each paint. The first ties the strip to its parent's scroll bar, while moveEvent catches any way the widget is moved. The second depends on the real cursor, which synthetic test events never set. moveEvent ignores calls where the new position equals the old one, so a no-op move does not drop the tint.

For edge cases, a point left of the first box still maps to box 0 because integer division truncates toward zero, and a point past the last box gives -1, so nothing is emitted. A point in the gap between two boxes maps to the left one by plain division. The test should therefore avoid gaps so it stays unambiguous.

The tests need a real OrvoAnalyzer that is shown and has analyzed a synthetic stream. The first period holds POCs 0..8 in display order, so box b is POC b. With 128x64 thumbnails the step should come out at 260, and I assert that in SetUp along with m_curPOC starting at 0. The strip passes wheel events to the scroll area's viewport, and a constructed event does not propagate on its own. So the wheel helper sends a horizontal QWheelEvent straight to the viewport. The mouse helpers add the scroll bar's value to a view coordinate to get the strip coordinate.

One test hovers box 1 and wheels ten steps. It then checks that the bar moved, that the new box lies between 2 and 8 and not in a gap, and that the tint is gone. After a press it checks that m_curPOC equals that box, that the decoded record is in period 0, and that no message box appeared. A second test checks that a leave clears the tint and that a new move brings it back. Moving the bar by one step must clear it, and a fresh move at the same view point must then report box 4.